Sprites and tiles made from a caller's surface do not behave the same on SDL 1.2.15 and on sdl12-compat. Per-pixel alpha detection can give a different answer depending on what the conversion leaves on the copy. Colour keys that name no pixel also end up different on the two libraries. Sprite creation and SetColorKey should give the same alpha and key state on either library.

Today cInternalSprite::Create decides per-pixel alpha by passing copy.surface, the result of SDL's conversion, to CopyHasPerPixelAlpha. That check wants SDL_SRCALPHA, alpha 0 and an alpha mask, which matches what SDL 1.2.15's conversion leaves. Under sdl12-compat the copy can carry different fields, so the answer depends on the library. I want to ask about the caller's source surface instead: it has an alpha mask, SDL_SRCALPHA, and an alpha of 255 (the per-pixel marker) or 0. A source alpha of 1 to 254 is then probably treated as a per-surface blend. Afterwards the code writes sSheet->format->alpha = 255 straight into the field, which skips SDL's own state handling. I'll go through MarkPerPixelAlpha, which calls SDL_SetAlpha and keeps the surface's RLE request. SetColorKey calls SDL_SetColorKey directly. A key beyond the pixel bits, such as NO_COLORKEY below 32 bits or an index above 255, is handled differently by each SDL, so it should go through SetSurfaceColorKey. The tile code needs the same edits.

Tests should pin down a few cases. A source with an alpha mask and alpha 255 or 0 is detected as per-pixel, while alpha 128 is not. A per-pixel sheet ends with format alpha 255 and SDL_SRCALPHA set. SetColorKey with NO_COLORKEY on a 16-bit sheet keys nothing and leaves that value in the key field.